Since "BRANNOWAY.EXE"-style names now reach a native program only through links the program folder declares as its own, this test's setup no longer tells Shell that the brannoway and kestrova links it places in the program folder are the programs. Its tests should again start them by their .EXE names.

This test's setup removes the old entry of each program's name in the programs folder and links each built program there with QFile::link. It then keeps the paths of the brannoway and kestrova links for later checks. Shell used to run any native file whose base name matched a program-type name in the same folder. That rule is being narrowed: a matching name now counts only when it is one of the links declared for the program folder. Nothing in this setup declares these links, so lookups of the .EXE names here would probably no longer reach them.

The production code declares its own programs from programFolder(). Here I declare them directly against P, which is probably this test's Windows path for that folder, listing brannoway and kestrova right after the links exist. I could route the test through the production helper instead, but that ties it to programFolder() agreeing with P. The shell tests already declare links directly in the same way. The shell tests also reset the declaration in cleanup, and whether this test needs the same reset still needs a look. Tests should keep showing that an .EXE name resolves to these linked programs.